The print's own check of its PDF417 symbols is slow and less reliable than it should be. Each symbol is drawn as a colour image at the print resolution with a margin, so module edges land between pixels. A fresh image is made every time, and the result goes through the full search meant for scans and photos. "tarvik decode" has a similar cost on PDF pages: every page is searched at full size, and a blank page is retried at many small angles. I want the check to draw each symbol crisply and read it quickly. Decode should read pages at a lower resolution, give up on blank pages at once, and report any page that cannot be drawn.

Today `renderPrimitive` builds an RGB32 image from the primitive's rect, widened to cover the centred PDF417 rows, plus a margin, at whatever dpi the caller passes. At that scale one module is usually a fractional number of pixels. With antialiasing off, bars come out one pixel wider or narrower at random. The image is allocated anew for every symbol. On the reading side, `scanImage` turns everything to grey and runs a TryHarder, TryRotate search. When it finds nothing it straightens the image through eight angles, from -12 to 12 degrees. That is right for a photo, but it wastes time on a blank page and on a symbol we drew ourselves.

For the check I will draw each symbol at a scale chosen from its module: k is pixels divided by module, so every module is exactly `pixels` dots wide. I translate so the first module's left edge sits on a whole pixel, `quiet` modules in, and add a quiet zone all round. The image is Grayscale8, and the caller passes it in by reference so it can be reused when the next symbol has the same size. A module of zero falls back to 1.0. The height uses a ceiling with a small epsilon so an exact fit does not gain a row. I moved the extent computation into a small helper, `symbolExtent`, that paint and render can share. Callers of the old `renderPrimitive` still need a look and need moving over.

Reading such an image does not need a search. `readPaintedPdf417` tries a pure read with a fixed threshold, no rotation, no downscale and no TryHarder. It falls back to `readUprightPdf417` if that fails or the image is not grey. I could instead keep dpi-based drawing and lean on the full scan, but that keeps both the uneven bars and the cost. Separately, `scanOnce` should accept 32-bit colour in place, because the decoder makes its own grey in one pass. The straightening loop becomes optional in an internal `scanWhole`, and `scanImage` keeps the old behaviour.

For decode, a page is read through a drawing callback that takes a scale and an optional part rect. The symbols are looked for on a half-resolution drawing, which is enough for a page of sixteen. With `searchBlank` off, a blank page is not straightened. An empty image from the callback means the page could not be drawn, and the result says so through `drawn`.

The check test should pin down four things. The format is Grayscale8. The width is the line's modules plus twice the quiet zone, times `pixels`. The first dark pixel on the middle row sits at quiet plus 2 modules, because a line carries its own two light modules before the start bar. The symbol decodes back to its text, and a second render with the same size keeps the same pixel buffer. I want rows at full size, shrunk to 0.6 module, rows lowered only (pitch 3.1), and three pixels per module. The rect's left and top should be fractional, so the whole-pixel alignment is really exercised.

The page test lays out sixteen appended symbols on a landscape sheet. It checks that all sixteen chunks are read and that only one drawing, at 0.5, was asked for. A white page must come back drawn and empty after that same single request. A callback returning a null image must come back not drawn.